Help text with pathological markup, such as a megabyte of repeated heading, tab or list tags, thousands of unclosed angle brackets, or one enormous unbroken word, can drive the help layout to produce absurd or overflowing coordinates. The layout should keep every segment and the canvas size within sane bounds regardless of input, so hostile or malformed help files cannot break rendering.

The layout routine, lay_out, accumulates canvas width and height and positions segments from the markup it parses. With repeated tags like tab stops, indents, headings or paragraph breaks, those values probably grow without limit, and a megabyte of one wide word can push width far beyond anything a drawing surface can take. Nothing clamps them today, so x or y can run past the canvas or overflow integer ranges. I want a single coordinate ceiling, kHelpCoordinateLimit, that the layout clamps against, rather than capping input length, because the text size itself is legitimate and only the geometry needs bounding.

The test should build about a megabyte of each hostile pattern: repeated heading, tab, closing-tab and closing tags, heading-plus-paragraph pairs, a single wide word, bare '<' characters, list items, and bold/small tags with spaces. For each it should check that canvas_width is positive and both dimensions stay at or under the limit, and that every segment has x at least the margin and y no greater than canvas_height.